The loop that makes each header control store its value on commit finds its binding again by position in `params_` every time a commit fires. That is indirect and harder to read than it needs to be. Each handler should refer directly to its own binding, with no change in behaviour.

Today `connectCommands` fills `params_` from `bindParams(controls_)`, then walks it by index. Each commit handler captures `this` and the index `i`, and looks up `params_[i]` when it fires. This works, but the handler depends on a position rather than on the binding it belongs to. I want a range-based loop where each lambda captures a reference to its own `ParamBinding` and calls `storeParam(b)`. That reads the way the comment above it describes: each control stores its own value as it is committed.

Capturing by reference ties the handler to the element's address. That holds only while `params_` is not resized, reassigned or rebuilt after these connections are made, so I am adding a comment saying it is built once. I still need to check that nothing else reassigns `params_`, and that `connectCommands` is probably not called twice. A test should commit each header control in turn and confirm that the matching parameter, and only that one, is stored. The existing unsaved-changes wiring on `textEdited` below this loop stays as it is.